Several declarations and call sites in the term/frame helper code run past the column limit that the rest of the project keeps. The worst offenders are the long prototypes for the flag decoder and the four- and five-term statement builders, plus some one-line function bodies. Bring them back within the limit so the code reads and diffs cleanly, with no change in behaviour.

The header declares MRKFDecodeTermAsFlagWithDefault, MRKFMakeStatementWith4Terms and MRKFMakeStatementWith5Terms on lines that overflow the width. The parameters are wrapped at an arbitrary point, after t3, so the continuation holds only "double value" or "MRKBTerm* t4, double value". The matching definitions share the problem. So do other places in the project: the one-line bodies of MRKFFrameFetchSymbol, MRKFFrameFetchString and MRKFFrameFetchTerm, the labelOf helper, the LLKFLog calls in fetchReal and fetchUint32, the decode wrapper, segmentedStatement, and the call to MRKFMakeStatementWith4Terms in the recall command. The likely cause is that the code was never run through the formatter at the current limit.

I rewrap each declaration so every line fills as far as the limit allows, with continuation parameters aligned under the first parameter. The header and the definitions must change together so the prototypes still match exactly. The parameter order, the types and the default arguments of segmentedStatement all stay as they are. I also split the kCTMFuncs table to one entry per line, drop a stray blank line, and let the formatter collapse the short if/else in the recall command onto single lines. Re-running the formatter over the touched files is better than hand-editing, because it keeps things consistent with whatever else it would change. Nothing here should alter behaviour, so the existing tests only need to build and pass unchanged. A formatter check in CI would probably stop this from coming back.